Too much work is done every tick while the instruments redraw. Each canvas that asks to settle gets its own queued event. The canvas compares its whole image with what was last shown even when nothing has been drawn since. The ticker and RPM readout also rebuild the same text over and over. We want the same output on screen for less work per tick.

Right now Canvas::Post sets posted_ and queues one lambda per canvas that calls Settle on that canvas. All the instruments ask within the same tick, so that means one event per canvas. I plan to keep a static list of guarded pointers instead. The first canvas that asks queues a single call on the application object. Later ones only append to the list. When the call runs, it swaps the list out before the loop, so any canvas that asks again during Settle starts a new batch. It then settles each canvas in the order they asked, and QPointer skips any canvas destroyed in between. The call is queued on the application instance rather than on a canvas, because no single canvas outlives the batch.

ShowChanges always diffs image_ against shown_ when their sizes match. Drawing into a QImage changes its cacheKey, so I store the key each time after comparing or resizing. When the key still equals comparedKey_, I return at once, because nothing can differ. That key needs a new member in the header. A test should check that an unchanged image skips the diff, that one drawn pixel is still found, and that a batch with a canvas deleted in it still settles the others in order.